The import benchmark only measures a 100,000-line number list, but the import now also reads .xlsx and .xls workbooks, and nothing says how fast that is or how much memory it takes. I want the same benchmark to report figures for a very large .xlsx and a full-size .xls. Each figure should sit beside a well-known Python reader (openpyxl in read-only mode, and xlrd) timed in the same run, and be given as a ratio, so the numbers mean something on any machine. It should still be possible to run only the text-list part, and a missing Python module should skip its comparison rather than fail.

Today the benchmark makes a number list in a temporary folder and runs ImportNumberList through a fake ImportView several times. It prints the median time, the row count, the caption and the peak memory the imports added. The fake view implements the view interface, and that interface now probably has a ChooseProvinceWorkbook method that the benchmark does not override. So the first thing the file needs is an override that returns an empty string, or it will not build at all.

For workbooks, absolute milliseconds say little on their own, because they depend on the machine. A ratio against a reader people already trust, measured in the same run, is far more telling. I will run the baselines with the system's /usr/bin/python3 and a small script kept beside the benchmark sources, found through TARVIO_BENCH_SOURCE. The script reports elapsed seconds as the first space-separated token. I will take that token, convert it to ms, and take the median over the same number of runs as our own import. If Python or the module is missing, the script exits non-zero or prints nothing, and TimeBaseline returns -1. The report then says the comparison was not run and names the Debian package needed, instead of aborting. A generous 600,000 ms wait keeps a slow openpyxl on a million rows from being cut off.

I have to generate the workbooks, since I don't want to check in a large binary. For .xlsx I will use libxlsxwriter with constant_memory, so writing 1,000,000 rows does not itself dominate the process's peak memory. The sheet has a Chinese name and headers 姓名, 手机 and 地址. The phones are written as numeric cells (13800000000 + row) and the other columns as strings, so the reader's numeric-cell path and inline strings both get exercised. libxlsxwriter cannot write .xls, so the same script gets a write-xls mode using xlwt, at 65,535 rows. If that file never appears, the .xls section is skipped with a note. If the .xlsx cannot be written, that is a real failure and exits with 1.

The timing loop and the median are now needed for the workbooks, so I will pull out Median and TimeImport and reuse them for both workbooks. PrintWorkbookFigures reads PeakResidentKb before and after. Since that is a process-wide peak, I will word the result as "above the peak before" rather than as memory used. Between the two workbooks I will clear the list view, so the .xls rows are not held on top of a million .xlsx rows. The xlsx runs 3 times and the xls 5 times, because the large file is slow. A second argument "text" stops right after the text figures, for quick runs and for machines without the libraries.

Beyond this file, the build has to link libxlsxwriter into the benchmark and define TARVIO_BENCH_SOURCE, and workbook_baselines.py has to exist with the openpyxl, xlrd and write-xls modes. Those still need a look. The file's opening comment should also describe what is now measured.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs end to end both with and without the Python modules, and that with "text" it prints exactly what it printed before. The printed row count should also match the rows written, which catches a reader that silently skips numeric cells.